The sample art sources are not laid out the way the project's formatter wants them. Access specifiers are indented, signatures are wrapped early, and one-line if/else bodies stay on one line. Reformat them so the formatter makes no further edits and reviews show only real changes.

In this file, SkillIcon passes an immediately invoked lambda as the second argument to FillOutlined. The lambda builds the rounded-rect QPainterPath. The call is written in a compact, hugging style, with the lambda body and the trailing arguments (back, the outline QColor and the 1.5 width) packed around it. The formatter breaks such a call differently. It breaks after the opening parenthesis and puts the arguments on continuation lines: p, then the whole lambda block, then the remaining three arguments together on one line. I only apply that layout. I don't hoist the lambda into a named local, even though that would read better, because the goal is output that matches the formatter exactly with no change in behaviour.

The same pass touches the shared header and implementation. There, declarations that fit the longer column limit are joined onto one line, `public:` and `private:` lose their indent, and single-line if/else bodies are split. The drawing files get similar edits. No expressions, constants or call order change. A useful check is to run the formatter again and confirm it changes nothing, and to compare the rendered pictures against the current output to confirm they are pixel-identical.